Several GPU tests and benchmarks each build their own render target by hand. They fill in the same width, height, colour format and depth flags every time. I want that setup in one shared place, so targets are configured the same way everywhere and are easier to change later.

Right now make_target fills a render_target_cfg_t itself. It sets width and height, uses R16G16B16A16_FLOAT for colour with the SRV flag, and adds depth only when the requested format is not DXGI_FORMAT_UNKNOWN, with SRV and stencil flags. It then calls g_graphics->create_render_target and unwraps the optional result to a pointer, returning nullptr on failure. Other test files probably repeat the same pattern. I'll have make_target forward to a shared helper, bench_target, that takes width, height, colour format and depth. I'd rather do that than keep a file-local copy. The helper has to keep the same behaviour: an unknown depth means no depth attachment, and a failed creation returns nullptr.

The test-support code is also being reorganised. log_capture.h is now included without the core/ prefix, so include paths in the test build probably need checking. A test should pin down that targets made with and without depth still come out with the expected formats, flags and null-on-failure result.